Reading a model file keeps two full copies of it in memory for a moment: the bytes as read, and a second copy made for the image. With a large model, this can fail with an out-of-memory error even though the read itself succeeded. The image should take over the bytes already read, so each file is held only once. Everything else stays as it is: the file's size, its contents, and how an empty file is treated.

Today `read_mdl_file` reads the file into `bytes` and passes it to `image_of_bytes`. That function allocates a new array through `new_buffer` and copies the data with memcpy. If the allocation fails, the caller reports `model_read_error` with ENOMEM. So the read string and the copy are alive together, which doubles peak memory, and the second allocation is the one that can fail. I will make `MdlImage::buffer` own a `std::string` through a small holder type. That lets `read_mdl_file` move `bytes` straight in and set `size` from it, with nothing copied and nothing more to allocate. `get()` and the boolean test keep the shape of the old `unique_ptr`, so the code that uses `buffer.get()` or checks the buffer should compile unchanged, though I still need to check those uses. The header can drop `<memory>` and needs `<utility>`.

`image_of_bytes` remains for callers that have raw bytes. It keeps the `LARGEST_SIZE` check, copies into a string, and turns `bad_alloc` into a false result. The read path no longer goes through that size check before the cast to `uint32_t`, so I need to confirm the read already bounds the length. An empty file used to get a one-byte buffer so the pointer was not null. With a held empty string, `get()` returns a valid pointer and the buffer still tests true. Tests should pin down that size and contents match the file, that an empty file still yields a held buffer, and that an oversized `image_of_bytes` call still fails.